When a dialog or the main window is dragged to a monitor with a different DPI, it does not come out right. The window takes on the rectangle the system suggests, and that rectangle does not always give the client area the program asks for in twips. Dialogs may also have their controls scaled by the dialog manager on top of the program's own layout. After a move between monitors, each window should keep the same client size in twips at the new DPI, at the position the system suggests, with each control laid out only once.

Today both WM_DPICHANGED handlers, the one in DialogView and the one in MainWindow::Handle, lay out the controls for the new DPI. They then call SetWindowPos with the suggested rectangle from lParam, both its position and its size. The suggested size is the system's scaling of the old frame. It need not match what SizeAndPlace would compute for the same client size in twips at the new DPI, because non-client metrics do not scale linearly and rounding differs. So after a move the client area can be a little off from the twips the layout assumes. For dialogs there is a second problem: the dialog manager also resizes and moves the child controls on a DPI change, which fights with our own Layout().

I want the frame computation to live in one place. SizeAndPlace already turns twips into pixels with TwipsToPixels, then grows the rectangle with AdjustWindowRectExForDpi when it is available and AdjustWindowRectEx otherwise. I'll move that part into a helper, FrameSize, in an anonymous namespace. It takes the DPI as a parameter instead of reading WindowDpi, because during WM_DPICHANGED the new DPI comes from wParam. SizeAndPlace keeps its centring logic and calls the helper. A new FollowDpiChange computes the frame at the new DPI and places it at suggested.left and suggested.top. It ignores the suggested width and height. Reusing SizeAndPlace itself would be wrong here, because it re-centres on the monitor and would jump away from where the user dropped the window.

For dialogs I'll add TakeOverDpiChanges. It looks up SetDialogDpiChangeBehavior at runtime through User32Function and calls it with the DDC_DISABLE_ALL bit (0x0001) in both the mask and the value. The function only exists from Windows 10 1703, so on older systems the pointer is null and the call is skipped quietly. DialogView calls it after creating its controls and before the first Layout(). The header gets declarations for both new functions. The dialog passes spec_.clientWidth and clientHeight, and the main window passes kClientWidth and kClientHeight.

One edge case is that the frame now comes only from the window's own style bits, as in SizeAndPlace. A window whose style changes at runtime still works, because the style is read each time. To test this, move a dialog and the main window between monitors of, say, 100% and 150% scaling. Check that the client rectangle equals TwipsToPixels of the twips sizes at the new DPI and that the top-left equals the suggested point. On a dialog, also check that the controls sit exactly where Layout() puts them, with no double scaling.